The now-playing test only checks the playing mark as a row/state pair. We want it also to assert the whole list as a person reads it after a refresh: the headers, each row's cells, and the paused marker on the playing row. That way regressions in what the list shows get caught.

In PlayingMarkFollowsThePlayStateAndSurvivesRefresh, after Refresh("200000") the test only checks that NowPlayingMark(list) is {1, 2}, meaning row 1 is paused. That proves the mark is restored from the stored state, but not that the list looks right. A wrong column, a missing title or artist, or a misplaced paused marker would all pass. The CD panel test is gaining a text rendering of its list through Controls::RenderListAsText from toolkit/list_text.h. I want to use the same helper here rather than writing more per-cell getters in this fixture, so both panels are checked the same way.

I put the assertion right after the restore check, before SetNowPlayingMedia changes the state. That way the expected text pins the header row and the three rows: Alpha with artist X, Beta with no artist and the "(paused)" suffix on its last cell, and c with Z. It also pins the empty album and lyrics cells and the 00:00 times. The existing pair checks stay as they are; the text check sits beside them, not in place of them.